The ADC code for an input that sits exactly halfway between two codes comes out wrong. For example, 2.5 V over a 0..5 V range lands a hair off 127.5, so rounding picks an unpredictable side. Exact midpoints should convert consistently, as the arithmetic says they should.

Today SimStart fixes Step as (Maximum − Minimum) divided by 2^Resolution − 1, and TBTADC::Code computes q as (x − Minimum) / Step. Step is almost never exactly representable, so that second division compounds its rounding error. Over 0..5 at 8 bits, where there are 255 codes, 2.5 should give exactly 127.5. It gives a value just above or below that, and the later rounding then flips. I will keep the span and the code count that Step comes from, StepSpan and StepCodes, set alongside Step in SimStart. Code then computes (x − Minimum) × StepCodes / StepSpan, which for 2.5 over 0..5 is exactly 127.5. Step itself stays, since other code probably still reads it.

When the resolution is below 1 bit, all three values are zero, and Code must bail out to 0 before dividing by StepSpan. So I add StepSpan == 0 to the existing guard, and the isfinite check on q stays. The new fields are derived at run start and probably need no streaming, but SaveToStream deserves a look. A test should pin 2.5 over 0..5 at 8 bits to the code that exact 127.5 rounds to, and equal limits to code 0.